The station's JSON output gives no name for the new record events: a device (the signal module) that stops answering, that device answering again, and a board's label printed or not printed. Tools that read the JSON lines need a stable key for each so they can follow these events.

RecordEventKey maps every TRecordEvent to a snake_case key such as "unwritten", "spooled" or "unsettled", and returns an empty string after the switch for anything not listed. The enum now has DeviceFailed, DeviceBack, LabelPrinted and LabelFailed. Without cases for them, those notices would fall through to "" and reach readers as events with a blank name, which they can't tell apart. Adding explicit cases keeps the switch exhaustive, so the compiler can go on flagging any enum value left unmapped. A default branch would hide such gaps. The keys follow the existing style: device_failed, device_back, label_printed, label_failed. I also move the SlotTally include so the includes are in alphabetical order.

A test should check that each of the four events produces its key, and that no enum value maps to an empty string. The code that writes the reason field for LabelFailed probably needs a look to make sure the reason is emitted the same way it is for Unwritten.